The Timeline test helper's query methods (first, firstPic, of, at) quietly return nothing when asked about a key the timeline never watched. A test that checks for the absence of a change, or that mistypes a key, then passes no matter what the course did. That makes such tests useless, and the problem goes unnoticed. Querying an unwatched key, including a sound file the timeline does not watch, should fail the test and name the key, so broken assertions show up right away.

Right now first, firstPic, of and at just scan changes_ for entries whose key matches. If nothing ever recorded that key, because no probe in probes_ carries it or because the sound file is not watched, the scan finds nothing. first and firstPic then return an empty optional, of returns an empty vector, and at returns an empty optional. A caller can't tell "watched and unchanged" apart from "never watched". Any assertion that expects no change passes trivially, and a mistyped key slips through.

I'll add one private helper, expectWatched, and call it at the top of all four queries. It uses ADD_FAILURE rather than an assertion macro or an exception. That way the test gets flagged without aborting, and each query still returns its usual result, so the helper can stay void and const. Sound keys need their own handling. They carry a "sound " prefix and are watched through soundWatched, which already respects allSounds_ and soundFiles_. So for a key starting with "sound " I strip six characters and ask soundWatched. Every other key is checked against the keys in probes_, the same match add uses to skip duplicates. The declaration goes in the header next to soundWatched, with a comment saying why the check exists.

Edge cases: with allSounds_ set, any sound key passes. A key that looks like a sound but is really a probe key with that prefix would be routed to the sound check, which I accept. Existing tests that query unwatched keys will start failing, and they probably need a watch call added, so they still need a look. A test should pin down that a query on an unwatched key adds a failure naming it, and that watched keys and watched sounds do not.